Today every answer ends with a lingering read-and-drop of the client's further bytes, even when the whole request was already read. Also, a connection whose command is running can still be closed to make room for new ones. Finished requests should close promptly, and running commands should not be dropped.

In `Serve`, the `send` lambda ends each answer with `connection.Finish()`. Per the current header comment, that reads and drops the client's further bytes for a short while, so the client reads the answer instead of a reset. This happens whether the request was read whole or the answer is an early error sent before the body. The server also decides which connection to close for room by whether it is running a command, and the new `TConnection::MarkRunning` lets the handler say so.

I'm adding a `requestRead` flag that the lambda captures by reference. It stays false on every early error path, so those still linger, because unread body bytes could otherwise cause a reset. It flips to true once the head and body are in, and `MarkRunning` is called at that same point. `Finish(requestRead)` then lets a plain connection close at once when nothing beyond the request has arrived. Tests should check that an early error still lingers and that a complete request does not, and that a marked connection is never the one evicted.